When a user edits inside a class or module, the incremental re-parse of that edit starts with no idea of the scopes around it. A key typed inside a class is then read as if it stood at top level, so it comes out differently from what a whole parse of the same text gives. Incremental parsing should start inside the same enclosing scopes a full parse had at that point. Those scopes must stay correct as the user types and deletes between parses, and switching the editor to another text must not carry them over.

Today the syntax controller keeps per-character marks for nesting (MarkNested, NestedAfter, NestedFrom), and it stores them in the text engine's attributes. Nothing records which scopes a full parse was in at each character. An incremental parse that resumes at firstOffset_ therefore has no scope stack to seed itself with. I want the base TSyntaxParserController to gain a pair of calls: one that marks a span with a packed Str255 stack, and one that reads the stack after an offset. The base versions do nothing and return an empty string. The parser process then seeds its scopes from the stack after firstOffset_ - 1 when it resumes. A whole parse writes marks as it goes, and flushes the last one in Terminate.

For TWASTEController, I could store the stacks as another WASTE attribute, the way nesting is stored. But a distinct stack on every run would multiply the engine's style combinations by every colour combination. So the marks live beside the text instead. They are a sorted vector of runs that do not overlap, and each run holds an index into a table of interned stacks, so identical stacks are shared. Text outside any scope has no run at all. A parse writes its marks in order, so consecutive spans gather in a fresh buffer. That buffer replaces the whole stretch in one flush rather than splicing the vector once per mark, and runs that cross the stretch's ends keep the parts that lie outside it.

Because the marks are not in the engine, they no longer follow edits on their own. So TextChanged(offset, delta) has to move them. Inserted text takes the mark of the character before it, including at a run's end. Removed text takes its marks with it, and the runs on either side close up. SetWEReference has to clear everything when the text changes, including the buffer and the interning table. Spans are clamped to the text. A read at offset -1 must return an empty stack.

The test should walk through a series of marks and edits and read back one letter per offset after each step. It should cover splitting runs, empty stacks, clamping and a leading insert. It should also check that a stack with several parts comes back whole, and that thousands of re-marks of one stretch leave the neighbouring run and the last stack intact. Finally, switching to another engine should forget every mark.